Each study mode's main-window command (its id, menu text, status-bar prompt, toolbar label, place in the study menu, and the mode it selects) is written out by hand here, apart from everything else known about the mode. The command-line switches and the desktop shortcut's mode list keep their own copies as well. Adding or changing a mode means editing several lists that can drift apart. Each mode's entry points should come from one description of the mode. The study menu, the toolbar, the labels and the mode-to-command lookup must look and behave exactly as they do today.

Right now `MainDialogCommands` is one static list. Seven mode items are typed into it. The five study-menu ones sit between the file commands and "前回学習した問題", in the order typing, four-choice, typing R, four-choice R, SpeedReply. The card and dictation items come at the very end with menu -1. Each one carries its text, prompt and mid. `MainDialogToolbarCommands` repeats the mode ids in list order: card, four-choice, four-choice R, typing, typing R, SpeedReply, dictation. `MainDialogToolbarText` keeps short labels for five of the modes. SpeedReply and dictation fall through to the menu text. `MainDialogModeCommand` scans the whole command list for a matching mode and returns 0 when it finds none or when mid is negative. Every table encodes the same facts about the modes a little differently, and that duplication is the real problem.

The mode rows in `StudyMode::Traits` are about to gain the command id, menu text, prompt, toolbar text (null meaning use the menu text), and a study-menu place that is -1 for toolbar-only modes. So I build the mode commands from `StudyMode::InListOrder()` and split them by whether `studyMenuPlace >= 0`. I order the menu ones with `std::stable_sort` on that place. A stable sort matters because all the toolbar-only modes share -1 and must keep list order. The menu order differs from list order, so I can't simply iterate the rows; the explicit place keeps today's typing, four-choice, typing R, four-choice R, SpeedReply sequence. I split the big list into the file-menu part and the part after the modes. I then concatenate file commands, menu modes, the remaining menu commands, and the toolbar-only modes, which reproduces the current overall order. Another option is to keep the hand list and add a lookup into the rows. That would leave texts in two places, which is the very thing I want to remove.

The toolbar becomes the fixed leading items, then every mode's commandId in list order, then the fixed tail. That matches the present sequence exactly. For labels I check `StudyMode::Of(command.mode).toolbarText` first. Non-mode commands must land on the "no mode" row, whose toolbarText should be null. I need to confirm what mode value `Item` gives commands without one, probably -1, so they fall through to the remaining `shortTexts` map. `MainDialogModeCommand` becomes `StudyMode::Of(mid).commandId`. The old guard `mid >= 0` is carried by the unknown-mode row, which the header describes as having no command. I should check that its commandId is 0 so callers still see 0.

`MainDialogEmptySetCommands` is going away along with its declaration. Whatever greys commands for an empty set still needs a look. It probably has to derive the mode ids from the rows too, or it will break the build or lose entries.

The kModeX constants stay in the header because other code switches on them. I'll note there that they must equal the rows' commandId. The same single source also feeds the command-line switch parsing, the desktop shortcut's offered modes and titles, and the reply-input options page's limit groups, all of which change alongside.

Tests should pin the study menu's mode order and texts, and the full toolbar id sequence with its separators. They should check every short label, including SpeedReply and dictation still showing their menu text. They should check that `MainDialogModeCommand` maps each mid 0–6 to its kMode constant and returns 0 for an unknown or negative mid. Finally they should check that each kMode constant equals `StudyMode::Of(mid).commandId`, so the header and the rows cannot drift.